The code names the alternative-hypothesis choice inconsistently. Some places call it "tails" and others "sides", for example the Dunnett post test's `twoSided` flag, the two-by-two test's `TwoSided` choice, and Fisher's `OneSided` and `TwoSided` results. The identifiers should use "tailed" everywhere so the code matches the statistical term. Behaviour and the report wording ("one-sided P value") stay exactly as they are.

Today `ComputeDunnett` takes a `bool twoSided` and passes it to `CriticalDunnett`. `TPostTestRequest` carries `TwoSided`. `TTwoByTwoChoices`, `TFisherResult` and `TTwoByTwoChiSquare` also use "Sided" names. The intent is a pure rename to "Tailed" across declarations, definitions, call sites and tests. I keep the report strings and golden test names such as "FisherOneSidedZeroCountOddsRatio" unchanged, because those are output or labels, not identifiers. I also keep the "two-sided" text in the SCOPED_TRACE message. In the Dunnett computation, `LastTabulated` now reads from `DunnettTwoTailedGroups` and `DunnettOneTailedGroups`. Those table arrays have to be renamed wherever they are defined, which I still need to find.

In the Dunnett test file, only the `TCase` field and its three uses change. The cases stay the same: 22/21 groups two-tailed and 11/10 groups one-tailed, with the expected beyond-table flags and last tabulated columns. Designated initialisers like `.TwoSided = false` in the goldens must follow the field rename, or the build fails. The test assertions do not change, so passing tests show the rename left behaviour alone. Other callers, such as `ControlCriticalValue`'s parameter name, probably need a look so the naming stays consistent.